For the synchronous servomotor, the stored torque sample and the stored current sample come from different instants. Because of this the energy balance computed from the samples comes out 0.35 % short. Torque and current should describe the same moment, so the balance closes.

Right now VMotor::StoreSample sets sample.torque from the derivative vector D. One branch uses D[4] / kJ + load.actual, and the other branch is not fully visible to me. The existing comment says this torque equals the electromagnetic torque of the fourth integration stage. For the DcLike circuit that is fine, because the current is derived from that same torque through run.invMachineConstant. For the Synchronous circuit, though, the current probably comes from the stored state Y. The fourth stage's torque sits one step's prediction ahead of Y, so multiplying torque by current for power pairs two different instants. That mismatch alone accounts for the 0.35 % shortfall.

The fix I want is this: when the circuit is Synchronous, recompute the torque from the stored state as kM * Y[1]. That puts torque and current at the same instant. I will do it with an if constexpr placed after the existing assignment, so the Elastic and non-Elastic branches and the DcLike path keep their current behaviour. I will also extend the comment to explain why the servomotor is the exception. I need to check that Y[1] really is the torque-producing current component and that kM is the right constant for that. A test should check that the servomotor's energy balance, electrical input against mechanical output plus losses, closes much tighter than 0.35 %. It should also check that DcLike samples do not change.